The TelNet dialog drives a Qt TCP socket directly and tells a clean server close apart from a real failure only through a quitting flag. A server that simply hangs up still pops an error. The dialog should use the project's common TCP line handling. Only genuine connection failures should surface as errors, whether or not Quit was pressed.

Today `TTelForm` owns a `QTcpSocket` and wires `connected`, `readyRead`, `errorOccurred` and `disconnected` to its handlers. `LineFailed` reads `errorString()` and stays quiet only when `quitting_` is set and the error is `RemoteHostClosedError`. Any other hang-up by the server is thrown through `RunGuarded` as a failure. The form also repeats the socket-state checks in `Connected`, `QuitClick` and `SendCmd`.

I'll hold the platform line object by value and give it callbacks. `received` delivers the bytes and `closed` delivers a reason, where an empty reason means an orderly close. That lets `LineClosed` return early on an empty reason, so `quitting_` goes away. `ConnectClick` then opens the line with the server and port text as strings instead of parsing the port with `toUShort`.

`SendCmd` loses its own connected guard, so I still need to confirm that `Send` drops data when the line is not open. The destructor calls `Abort`. I must check that this cannot fire `closed` into a form that is half destroyed, which the old code prevented with `disconnect(this)`.

Tests should pin down four cases. A server close without Quit shows no error. A refused connection shows its reason. Quit sends "Quit" only while connected. Received bytes reach the memo.